A mail with a very long text body has to be held whole in memory today, and more than once. NMailPop3GetMail refuses a body longer than the caller's buffer, so the caller must grow its buffer to the mail's size. NMailAttachmentFileFirst keeps the whole decoded text in the body buffer. The client can then only shrink its buffers if the library lets it.

What is wanted is a fetch that takes just the beginning of a long body and says it was cut. Unpacking should also be able to write an over-long text to a file in the attachment folder, leaving only its beginning and a pointer to that file in the body buffer. Then nothing longer than the buffer needs to be decoded or held.

Right now NMailPop3GetMail decodes the fetched mail through nmail::mime::decodeFetched with a cap that is the larger of the LIST size and the received text, plus one. If the decoded body is longer than room, it records the needed size in s->needs and returns NMAIL_ERR_BUFFER, and the caller fetches again with a bigger buffer. A huge text body therefore always ends up fully decoded and copied out. NMailAttachmentFileFirst sizes its body cap from the mail length, or from gUnpackedBodySize if that is larger, so the text is again held whole.

For the fetch I will add a flag that only counts alongside NMAIL_FETCH_BUFFER_SIZE, because room only exists in that mode. When the flag is set, decodeFetched gets room + 1 as its cap in place of the mail-sized cap, plus a head argument so it cuts on a whole character rather than failing. The function then returns NMAIL_CUT when fetched.cut is set and NMAIL_SUCCESS otherwise. The caller learns the body is partial while the mail still counts as fetched whole, so the clean-up of answers and needs runs as usual. I keep the existing room check after decoding, so a decode that still overflows falls back to NMAIL_ERR_BUFFER.

The other option was to have callers keep growing buffers after NMAIL_ERR_BUFFER, which is exactly the memory growth I want to avoid. A second option was a separate "fetch head" call, but a flag bit fits the existing flags argument and leaves old callers unchanged.

For unpacking I will add an option in NMailSetOption next to NMAIL_OPTION_UNPACKED_BODY_SIZE, stored in gTextFileAbove. It defaults to 0, meaning never. A negative value is refused with NMAIL_ERR_ARGUMENT, and like the other options the call returns the old value. NMailAttachmentFileFirst passes it to nmail::mime::unpack, which then has to take a fifth parameter. The mime side has to do the real work: decode the leaf a piece at a time from where it lies in the mail, write the text file, and cut the body. Any file it writes should land in result.written, so syncToDisk and gLastWritten still cover it; that needs a check. The client then shrinks its buffer constants, passes the head flag in fetchMail, and tracks cut.

Tests should pin down several things. A body shorter than room returns NMAIL_SUCCESS unchanged. A longer body with the flag returns NMAIL_CUT, cut on a character boundary, within room bytes including the NUL. Without the flag the old NMAIL_ERR_BUFFER behaviour stays. The flag without NMAIL_FETCH_BUFFER_SIZE is ignored. The option rejects negatives and returns the previous value. Unpacking with the option at 0 behaves as before.